When the station run fails, only the last 4000 bytes of its screen output get printed. A unit that failed early scrolls out of that tail, so the cause of the failure is hidden. Failing units should be reported even when they fall outside the tail.

Right now, when `runStation` sees a nonzero status, it opens the screen file and writes only `readAll().right(4000)` to stderr. That cut is fine for the end of the output, but a long screen pushes early lines out of the window. A device line that failed near the start therefore never reaches the person reading the log. I could raise the byte limit, but that only moves the cutoff and floods stderr. Instead I read the screen once into a QByteArray and keep the tail print as it is. Then I split on '\n' and echo, with a "not ok:" prefix, every line that contains " /dev/" but not " ok ".

That match is a heuristic. I'm assuming each unit line names its device with " /dev/" and passing lines carry " ok ". I should check the station's real output format to confirm this. A failed line that sits inside the tail will be printed twice, and I accept that. If the open fails, readAll gives empty data and nothing extra prints. A test should make the station fail with a failing unit early and then more than 4000 bytes of output after it. It should check that stderr shows that unit's line after "not ok:", and that passing lines are not listed.